When the text box wraps lines that contain TABs, it gets the widths wrong. Qt draws a TAB out to the next tab stop, but the wrapping measures it as a glyph of its own fixed size. As a result, lines break in the wrong place and text can run past the edge. Wrapping should measure tabs the same way they are drawn.

Right now TRunWidths::Width measures a run on its own, through a cache keyed by the run's text. The wrapping in TMemoLines adds those widths together. A TAB's real width, though, depends on where it starts on the line. Qt's layout advances it to the next stop, so no fixed per-run width can match what gets drawn. My plan is to pass the run's starting x, At, through TMeasure and into Width. Width will split the run at each TAB and measure each piece without tabs through the existing cache, now called Measured. At each TAB it jumps x to the next multiple of the stop spacing, kTabStop, which is 80, and it returns the distance covered from At. Because only tab-free text goes into the cache, the cache key stays independent of position.

Some details need care. A TAB already sitting exactly on a stop still moves forward a full stop, because the code uses floor plus one. Consecutive TABs and runs that begin with a TAB have to work. NextStart has to pass x to the spaces run and x plus spaces to the word. The memo's lambda and the test's fake measure need the new signature. A test should check that a line of tabs wraps where its drawn glyphs end.